In the simulated UART receive path, when RTS flow control is being ignored (overwriting mode), a burst of bytes arriving at once moves the ring's write position forward in one jump. The receive interrupt therefore never sees the moment RTS should rise. The receive routine should observe every byte individually, as it would on real hardware.

Today dma_thread receives up to `room` bytes with a non-blocking recv. If the peer closes it exits, and if recv fails it retries. After a successful read it stores the new write_position once, advanced by the whole count, and then calls rx_isr a single time under board_irq_lock. On silicon the DMA advances one byte at a time and the ISR logic sees each step. With ignore_rts set, the sender keeps pushing even though the ring should have raised RTS. The ring can then wrap past the threshold, and the routine only ever sees the final position, so it misses the crossing.

I will keep the single recv and step through the received bytes. When board_registers().ignore_rts is set, each byte gets its own write_position store and its own rx_isr call. Otherwise the step equals `got`, so the normal path still does one store and one ISR call. Locking the ISR per byte costs little in simulation. A test should send a burst larger than the RTS threshold with ignore_rts set and check that the routine notices RTS rising.